The Properties dialog on an image row only lets the user choose user areas 0 to 15. On disks whose format has user areas up to 31, files can't be moved into the higher areas from the window. The dialog should offer every user area the opened disk's format has.

Today the Properties gesture in MainWindow::ActOnImageRow builds a FilePropertiesDialog from only the listed file name and its current properties. The dialog's user spin box is fixed at 0..15. Formats with user areas up to 31 are being supported across the core: listing, room-finding, SetFileProperties and the CLI chattr verb. The window would stay the one place that can't reach areas 16 to 31. So the dialog takes the disk's last user area, and the caller passes UserAreasOf(state_.disk).last. That needs the entry_kind header here. I'd rather ask the disk than hard-code 31 in the dialog, because on an ordinary disk 16 and up are not file entries. Offering them there would only lead to a refusal later.

A test should open a disk with each kind of user-area range and check the spin box's maximum. It should also check that choosing the top area moves the file through ChangeFileProperties.